A derived table in FROM that only picks columns, such as one reordering or narrowing a base table's columns, gets its rows copied by a projection before the outer block reads them. The copy buys nothing: it only renames positions, yet it costs a row copy per row and a needless operator in the plan. I want such a FROM item's rows passed through as they are, with the outer query reading each column where it actually sits. Results must be unchanged for filters, joins, correlated subqueries, DISTINCT, ORDER BY, TOP and unions over derived tables.

Today `PlanCore` always ends a non-join block with a `ProjectOp` over `out_exprs`, so a derived table's plan yields rows whose column c is at position c. `BuildFrom` calls `Query(*f.query, parent)` and stores the plan in `rel->plan`, and everything downstream assumes that compact order. `PushToScan` wraps leftover filters on a derived unit in a `FilterOp` using column numbers local to the unit. `PlanJoins` seeds each piece's `pos` with the identity mapping. When every output expression is a plain column reference, that projection only shuffles or drops fields, which is the waste I want gone.

My plan is to let the derived table report a layout instead of projecting. `Query` and `PlanCore` take an optional `std::vector<int>* layout`. When it is given, and the block has no DISTINCT, no sort and no TOP, is not read by an inner subquery, and every output is `Op::kColumn`, `PlanCore` skips the `ProjectOp` and records each expression's `index` into the layout. An empty layout means "in order", so every existing caller, which passes nothing, behaves as before. `Query` clears the layout first, and since I only forward it into `PlanCore` for a single core, a union keeps an empty layout and its compact rows. The join path keeps using `join->SetOutput(out)` untouched.

I take this route rather than teaching `ProjectOp` to be cheap or having the derived block rewrite its own expressions, because the outer block already maps combined-layout columns to positions in the joined rows; plugging the derived table's positions into that mapping costs nothing at run time. The layout lives on the `Rel` as `plan_pos`, filled by `BuildFrom`.

Then every reader of a derived unit's rows has to honour `plan_pos`. In `PlanJoins`, each piece's `pos` takes `at[c]` instead of `c` when the layout is non-empty. In `PushToScan`, filters on a derived unit are renumbered with `RenumberColumns` against `plan_pos` before building the `FilterOp`; I am assuming the pushed filters are numbered in the unit's local columns at that point, which is worth confirming. The conditions excluding DISTINCT, sort and TOP matter because `DistinctOp` is given `cols.size()` as its width and the sort keys probably refer to projected positions, so those operators need compact rows.

The hard case is correlated access. If an inner subquery of the outer block reads the outer rows by position (`scope.read_by_inner`), it expects columns in order. So when assigning `u.op` from a derived `plan`, if the layout is non-empty and the outer scope is read by an inner subquery, I put back a `ProjectOp` of `MakeColumn(at[c], type)` for each column and clear `plan_pos`, and everything downstream then sees the identity again. The same reasoning gives the `!scope.read_by_inner` guard inside the derived block itself. I should still check whether any other path touches a derived unit's rows by position, such as width computations or the single-unit non-join route, and whether `RenumberColumns` handles every expression kind a pushed filter can hold.

Tests should pin down: a derived table that reorders and drops columns, read with a filter on it and joined to another table, returning the right values; the same with a correlated subquery in the outer block referring to the derived columns; derived tables using DISTINCT, ORDER BY with TOP, and a union, which must keep their results; and a derived table with a computed column, which must still project. A plan check that the projection is gone in the simple case would guard the intent.